In the snapshot comparison pane, the header depends on which snapshot was clicked first. If the newer snapshot is picked as BEFORE, the date line runs newer → older and the net change takes the wrong sign and colour, so growth shows as a green negative. The rows and chips underneath always read from the older snapshot to the newer one. The header should read in that same direction, whatever order the two snapshots were picked in, so the pane never contradicts itself.

Today `dateLine`, `netChangeText`, `netChangeColor` and `paintHeader` all take `m_pairing.baseline()` as the "before" side and `comparison()` as the "after" side. Those are simply the first and second picks. `SnapshotPairing::recompute` already handles order differently: it compares the two `createdAt` values and diffs from the earlier snapshot to the later one. So the deltas always run older-to-newer, while the header follows click order. When the newer snapshot is picked first, the header reverses the arrow, flips the sign of the signed change, and `netChangeColor` picks success for what is really growth.

I don't want the pane to repeat the `createdAt` comparison in four places. Instead I'll give `SnapshotPairing` two accessors, `older()` and `newer()`. Each returns null when the pairing isn't complete and otherwise picks a side using the same `<=` rule. `recompute` then uses them too, so the header and the deltas rely on one definition and can't drift apart. When the two timestamps are equal, `<=` keeps the baseline as "older", which matches the current diff behaviour. The BEFORE/AFTER labels still describe pick order, so baseline and comparison stay as they are.

The tests should pick the newer snapshot first and check several things: `baseline()` is still the newer snapshot; `older()` and `newer()` resolve correctly; `dateLine()` and `netChangeText()` equal the values from the in-order pick; the net change starts with '+'; the colour is danger; and `grewCount` is unchanged. This needs a unit-level check and also one through the real tab by clicking rows in reverse.